Every dialog that offers help has to be handed a help callback by whoever opens it, and F1 and the Help button are wired up again in each one. When a caller forgets the callback, help silently does nothing. Help should work the same way everywhere without each caller passing it along.

Right now CDlgSolGewinne carries a public helpHandler, a private ZeigeHilfe that calls it with "datenkoll", a Help-button connection in onInitDialog and an F1 check in eventFilter. ZeigeSolareGewinne takes a helpHandler, stores it on the dialog and forwards it into the kollektorDialog lambda for CDlgKollDaten. The climate-place choosers CKlimaDlg2 and CKlimaDlg3 repeat this pattern, and callers such as CHausPage build lambdas that route to GetDatenSeitenUmgebung()->ZeigeHilfe. If the callback is empty, the button does nothing.

I'll move this into the base dialog. The dialog declares its topic once in its constructor with setHelpTopic(u"datenkoll"), and ui::Dialog handles the button and F1. That lets me drop helpHandler, ZeigeHilfe and the helpHandler parameter from the header. The rest of eventFilter stays because it still handles FocusOut. Every caller of ZeigeSolareGewinne needs updating, and CDlgKollDaten's own help field probably goes too. It's worth checking how the base resolves topics when no environment is present. A test should confirm that F1 and the Help button request the dialog's own topic.